The sources do not match the project's formatting rules. Include lists are out of alphabetical order; for example, the files controller header sits after the logging headers. Long calls wrap early, as if for a narrower column limit than the one now used. The code should be reformatted to the current style with no change in behaviour, so later diffs carry only real changes.

In the config loader, the header for the sync files controller is listed after the foundation headers, though it sorts before them. The two calls to AddFolderWithSecret in OnConfigLoaded wrap their arguments over two lines at a narrower width. The first call adds each shared folder. The second retries with flag 1 when the error is 105 or 106. Under the current column limit, each call's argument list fits on the one line after the assignment, so the formatter breaks after the equals sign instead.

I am running the formatter over the whole tree rather than patching single files by hand. That keeps the output consistent with what the tool produces from now on. Other files get the same treatment: sorted includes, and rewrapped calls and declarations in the sync manager and tests. No tokens change, so the argument order, the error codes checked and the control flow stay as they are. A test run should confirm nothing shifts. The existing tests for AddFolderWithSecret codes and for management policy should pass unchanged. A formatter check run against the tree should then report no differences.